When a section holds the same key more than once, the screen currently shows the first entry. The load sends every entry, so the exchange ends up with the last one. The screen should show the last entry of a duplicated key, matching what the load leaves behind.

Right now GKey_Read collects every "name=value;" piece from the section list in order. For each row it walks the pieces from the front and stops at the first name that matches the key, ignoring case. A section like "FS-101=01;" … "FS-101=99;" therefore shows 01. The load sends every entry, though, so the exchange keeps 99. I could drop duplicates when reading the file, but the section reader is being changed to keep every copy of the section and block in file order. Given that, walking the pieces in reverse and taking the first match from the end is the smallest fix, and the parsed cell lands where the load leaves it. Rows that have no piece still read "/". An empty value still counts as a hit.

The header comment has to say "last piece". The KeyTableRead row should expect FS-101 to be 9 and keep SIZE as 1. The KeySection round-trip test should expect cell (1,1) to be "99", and BuildList should then write a single "FS-101=99;" that reads back unchanged.